Crash recovery trusts any complete journal it finds next to a table. Today rolling back a journal writes the saved bytes into whatever files the journal names in that folder, and it creates any that are missing. A journal left behind by another table, or one that names unrelated files, can therefore overwrite or create files that do not belong to the table being opened. The fix should make recovery refuse such a journal. It should report the journal as corrupt, leave it and every file untouched, and keep reading journals written by older versions.

Right now rollBackJournal takes only a path. It reads the bytes and parses them, and if the journal is complete it opens every file the journal names relative to the journal's folder. When a named file does not exist it creates it with File::create. It then writes each entry's old bytes at its offset and retires the journal. Nothing ties the journal to the table that is doing the recovery. The journal format itself carries only the magic "RAVJRNL1", the file table, the entries and an FNV-1a checksum, so the roller-back cannot know which table wrote it.

The cause has two parts: the journal records no owner, and the caller passes no notion of which files it owns. I will address both. The journal gets a table field holding the .DB file name of the table it belongs to. serializeJournal writes it as a length-prefixed string right after the magic. Because that changes the layout, the magic becomes "RAVJRNL2". parseJournal still accepts "RAVJRNL1" and skips the table field for those, leaving table empty. The minimum-size check stays at 8 + 4 + 4 + 8, which still holds for v2 since the table length is bounds-checked through need(). The size reservation in serializeJournal has to include the extra 4 bytes plus the name length.

rollBackJournal gains the table name and a list of the table's own file names. Before touching anything it checks two things. The journal's table must either be empty, which covers old journals, or equal to the caller's table. Every file the journal names must appear in ownFiles. On failure it throws Error Corrupt against the journal path, with a message that says why and tells the user to move the journal away to open the table. The throw happens before any file the journal names is opened and before retireJournal, so the journal stays in place and no file is changed. I considered silently deleting a foreign journal, but that could throw away the only record needed to repair the table it actually belongs to. Refusing loudly is the better choice.

I also drop the create-if-missing branch and open every named file with File::open. Once names are restricted to the table's own files, creating a file from a journal makes no sense. If one of the table's files is missing, opening it should fail and report the problem rather than conjure an empty file and write fragments into it. Old v1 journals still pass the table check because their table is empty, but they are still held to the ownFiles check.

The header gets the new field and signature, with a comment spelling out the refusal. Callers, presumably in table opening where journalPath is built, need to pass the .DB file name and the list of the table's files (.DB, .PX, .MB, secondary indexes) as bare names in the folder. Those call sites still need a look, and so does whatever writes the journal, so that it fills in table.

Tests should cover several cases. A journal round-trips with its table name. A hand-built v1 journal still parses and rolls back. A journal naming another table is refused with Kind::Corrupt, the file stays on disk and the target files are byte-for-byte unchanged. A journal naming a file outside ownFiles is refused the same way. A journal naming a missing own file no longer creates it.